The line controller has no way to send a device notification, such as a message-waiting update for an extension, out to its SIP proxy. Callers who hold only the controller have to reach past it into the SIP manager, and nothing checks that such a notification actually goes out on the wire. I want the controller to accept a device notification and forward it to the first reachable proxy. It should return 0 on success and 1 when it cannot send. I also want a test that shows the notification really arrives at the proxy as a NOTIFY addressed to the extension.

Today the controller wraps several SIP manager operations with thin forwarders, for example SetNotifyResultCallback, which passes through only when m_pSIPManager exists. The SIP manager can already send a device notification, but the controller does not pass that on. So the need is a forwarder, SendNotifyAppMessage, taking a SIPGWNotifyAppMessage. It returns the manager's result, or 1 when there is no SIP call controller. That keeps the 0/1 convention documented in the header: 0 when sent, 1 when no proxy is up, the request is refused, or there is no manager. I am not adding a separate path in the controller, because duplicating the manager's proxy selection would drift.

To test it end to end, the proxy must be a socket the test owns. The test helper currently hardcodes "127.0.0.1:5060" in MakeController. I'll add a proxy field to ControllerOptions that defaults to that same string, so existing tests keep their behaviour. The new test can then point the controller at a UdpSocket on a free port.

The test starts the controller with ports from FindPorts, trying up to five times if Start refuses a port plan, and it stops and drops the controller between attempts. Because nothing answers from that socket, it marks the proxy as up with SetProxyState before sending. It fills in a message-waiting notification with type notify-mwi, user, extension 201 and device type. It expects SendNotifyAppMessage to return 0.

The edge case is that the controller may send other traffic to the proxy first, probably keep-alives. So the test reads packets, skipping anything that does not start with "NOTIFY ", until a NOTIFY arrives or a ten-second deadline passes. Each receive waits up to one second, and the text is cleared when a receive comes back empty. What the test pins down is the request line: the NOTIFY goes to sip:201@ plus the proxy address, using SIP/2.0. The full text is printed on failure, and the controller is stopped at the end.